When the players' client runs on the modern web runtime, two things the users depend on have no end-to-end coverage: Ctrl+F12 screenshots and a page asking for full screen. Both arrive as runtime events rather than ordinary window messages. A screenshot should be the view's own rendered picture, saved as a PNG in the user's Pictures folder for the program, and not a copy of the window. A page's full-screen request should put the program into its own full screen, and leaving it should restore the window. The session test under Wine should prove both, so that regressions show up.

The existing modern-runtime session test starts the client against the fake runtime and logs in. It checks that the game loads in the first profile and takes a screen capture. Then it goes on to the second account. Nothing in that flow drives a key or a full-screen request through the runtime. So nothing there shows that the client handles Ctrl+F12 from the runtime's accelerator path, or the page's full-screen event. Under the runtime the browser view takes keyboard focus. The client therefore probably sees these only as the runtime's own events. A capture that worked by grabbing window pixels would not prove the runtime path was used at all.

I want the test to drive both through the fake runtime, using the existing Page helper and the fake's log. For the screenshot, I hold Control with the Key helper and have the page send "2 key 0x7B". Then I expect "v2 key 0x7B handled" and, after releasing Control, "v2 CapturePreview 0". That shows the client asked the view for its own preview. Checking the log alone is weaker than checking the file, though. The fake answers with a 16 by 8 PNG. So I pump until a .png appears under Pictures\OrvikVelmora and read it. Bytes 16 to 24 hold the IHDR width and height, and they must be 0x10 and 0x08 big-endian. A window copy would have the window's size instead, so this separates the two cases. The size check of more than 24 bytes makes sure the width and height bytes are there before I compare them.

The Pictures folder needs care. Under Wine, a missing Pictures folder would be made as a link to $HOME, and the test would write into the real home directory. So I create one under the temp directory and redirect the known folder there with a PicturesFolder scope object for the test's lifetime. That helper probably needs to be added alongside InstalledRuntime. The client side also needs the Ctrl+F12 handling that calls CapturePreview, the saving into that folder, and a fake that logs these lines and returns its PNG.

For full screen, "2 fullscreen 1" should make the main window cover the whole screen from 0,0 to SM_CXSCREEN by SM_CYSCREEN. I pump until it does rather than checking once, because the resize is asynchronous. "2 fullscreen 0" should leave full screen. But if the desktop's work area already equals the screen, a maximized window is indistinguishable from full screen. So I assert the exit only when the work area's bottom is below the screen height. That avoids a false failure on a headless Wine desktop with no taskbar.

Last, the file's header comment lists what the session covers. It needs to mention Ctrl+F12 and the page's full screen on the runtime's events.